Today the PDF check compares only how many images each page draws and how much area they cover. It misses a result that keeps every image in the same place but lowers its resolution, for example through downsampling. The fingerprint should record each time an image is drawn, with its pixel size and placement, so the verdict can flag pages whose images lost resolution.

leer_imagenes currently takes the ImagenesDibujadas as const. When the walk finished and covered every page, it copies only cuantas and area into each PaginaPdf. The walk now also collects, per page, a list of uses with pixel width and height, scale and bounding box. It also sets a flag, usos_completos, which goes false once the uses cap is hit. I need to carry both into the fingerprint. I'll set huella.resoluciones_medidas from usos_completos, and only inside the branch where imagenes_medidas is already true, so it never claims resolutions were measured when counts weren't. I'll move each page's usos into usos_imagenes rather than copy them. They can be large vectors, around 100 bytes each up to the cap, so dibujadas stops being const and I take a mutable reference per page.

The verdict already bails out unless both fingerprints have resoluciones_medidas. A test should cover an image drawn directly and through a form on several pages. Replacing it with a smaller-pixel version must trigger baja_resolucion on the right page, while an identical re-save must not.